The batch executable is only a placeholder today: it exits at once and does nothing. Users need a way to run the program's commands from a script file or standard input, without a window or screen, so that analyses and exports can be automated and repeated.

Right now the batch entry point is an empty main that returns 0, so nothing can be driven from a script. The command handling lives in the runner class, which takes an output stream, runs a script from any istream, reports "line N: ..." to an error stream, and returns an exit status. That leaves main with little to do. Text metrics and offscreen pictures still need a QGuiApplication, though. So before building one I set QT_QPA_PLATFORM to "offscreen", but only when the user has not set it, because an explicit choice should win. That lets the tool run on machines with no display.

The command line accepts zero or one argument. More than one prints a usage line and returns 2. A script that cannot be opened gets "cannot open" and returns 1. A readable script is passed to runScript, and with no argument I read std::cin, so the tool works in pipes. Results go to std::cout and errors to std::cerr. Tests should cover the exit statuses 0, 1 and 2, and check that running with no display does not fail.